Frames written to disk for crash recovery and the stream settings saved with them do not keep everything a frame now needs. A frame's colour table is no longer always 256 entries, and its transparent colour is no longer always index 0. The stream can also write the first frame's table only once, as the global table. A recovered animation needs to come back with all of this intact and write a correct GIF.

This file packs the stream settings and each encoded frame into payloads and reads them back. Right now SettingsPayload writes loop, loop_count, interlace and the comment, and FramePayload writes the record, width, height and then palette_and_data as raw bytes. That worked while the palette was a fixed 768 bytes. Now EncodedFrame carries palette_bits, which says how many bytes of palette_and_data are table, and a transparent_index. StreamSettings has gained first_frame_uses_global_table. None of these are stored yet, so ReadFrame would fall back to palette_bits = 8 and index 0. The writer would then split palette from LZW data at the wrong place and write the wrong global table size.

I'll write palette_bits and transparent_index as one byte each, after width and height and before the rest. The settings flag goes as a byte after interlace, which keeps the fields in their current order. The old layout can't be read by the new reader, so any journals already on disk probably need a look, or a format version bump elsewhere. When reading, I'll reject palette_bits outside 1 to 8. I'll also reject a payload shorter than PaletteBytes(), because the writer subtracts that from the size. A test should round-trip a frame with small palette_bits and a nonzero transparent index plus the settings flag, and check that a bad bits value or a short payload is rejected.